The service's shared API key can now be held to a daily job budget, but operators cannot see how much of that budget is used. When metrics are enabled, the metrics endpoint should show jobs used today, the per-day budget, and how many jobs were refused because it ran out. That lets operators spot a key running low or being turned away.

ServiceMetrics already registers closures with registry_ for exchanges, the gallery and the registry. Each closure writes its families and samples through base::metrics::Writer at scrape time. The daily budget object is a shared DailyBudget held by App, and it only exists when the configured jobs-per-day is above zero. So I add a watchBudget method that takes a shared_ptr to a const DailyBudget and follows the same pattern. App::New calls it only when keyBudget is non-null, which means absent metrics simply mean no budget is configured. I read the values live at scrape time rather than pushing updates from the request path, which keeps the budget code free of metrics concerns.

Jobs used today and the per-day budget are gauges. The refusal count is exposed as a counter because it should only grow. It counts in-process, so it resets on restart, which matches the startup log message. "Today" means the UTC day, as the budget defines it. A test should check that all three families appear with the budget's values after some jobs are submitted and some refused.